The command-line handling for `--register NAME=DEVICE` and `--emu NAME=DIR` refers to each raw command-line value as a "spec". That word is misleading here, because these values are plain arguments and not specifications in any deeper sense. It also makes the parsing helper and the two loops read inconsistently with how the rest of the option handling probably talks about arguments. I want the naming to say what these values are. Behaviour, validation and error messages must stay exactly as they are today.

Right now `ParseRegister` takes a string named `spec`. It finds the first `=` and rejects the value if there is no `=`, if the `=` is at position 0, or if it is the last character. The part before the `=` becomes `name` and the rest becomes `device`. The function returns true only when the name is at most 32 characters and made up of `a-z0-9_-`. The `--register` and `--emu` loops in `main` also bind each value to `spec` and pass it along. On failure they append it to the `Fail` message.

This is a pure rename. I'm changing `spec` to `arg` in the parameter and in both loop variables, because that is what the value is: one raw command-line argument. I'm not moving the parsing or changing how it behaves. The `=` checks, the length limit, the allowed character set, and the `Fail` texts "--register NAME=DEVICE, NAME of [a-z0-9_-] up to 32: " and "--emu NAME=DIR: " all stay the same, and each still ends with the offending value.

The helper's signature keeps the same types, so callers elsewhere are unaffected. Still, I should grep for any other `spec` usage tied to registers, and for comments or docs that use the word, so the vocabulary stays consistent. No new test is strictly needed, but any existing tests around `--register` and `--emu` parsing should pass unchanged. That includes a missing `=`, an empty name or device, a name longer than 32, and a name containing uppercase letters.